Once every queued release has run and the heap has been trimmed, the background thread that frees closed reports should exit instead of waiting idle. Today it stays alive for the rest of the process, so a program that forks to start another program forks with one more thread than it needs. Large list reports should also be built faster on multi-core machines, without changing the measured layout. The report-form tests need to fit this: they should not depend on how long that releasing thread lives.

Today the Releaser starts one thread on the first add and keeps it waiting on the condition variable until the destructor sets m_stopping. The thread trims the heap only after a release that empties the queue. I want the thread to run while there is work, trim with releaseFreedMemory once the queue is empty, check the queue again, and return with m_running cleared if nothing new has arrived. add then has to start a fresh thread when none is running. It first joins the one that has already left its loop, and it does so outside the lock. The destructor waits for m_running to drop before joining. The subtle case is a release queued while the thread is trimming. That is why I check the queue a second time under the lock before clearing m_running.

Alongside this, budujListeObiektow fills a group's rows in parts through runParts once the group reaches WierszeNaWatek rows. Each part gets its own OpisSekcji, so no description builder is shared across threads. The layout work gets a test showing that an item measured inside a large document, on threads, gets the same height as when it is the only item of a document measured on one thread.

In this report-form test file, closedPreviewLetsTheReportGo calls waitForBackgroundRelease and then asserts that the document and pages have expired. It runs three close paths over two reports of 200 groups each. It is the only thing here that needs platform/HeapRelease.h. I plan to drop the test and that include from this file rather than keep a form-level test tied to the releasing thread's timing while its lifecycle changes. What that test pinned down is that the preview and its page view keep no reference after closing: frmPreview->Dokument is empty, liczbaStron is 0, and the next report starts on a fresh body. It is worth checking whether that is still covered somewhere else. The neighbouring test that checks the "1 z 1" label and the hidden preview stays as it is. I also need to confirm that nothing else in this file uses waitForBackgroundRelease before removing the include.